The request-failure tests for the command-line tool still drive the asset-database client through the old process-wide functions: the global connect, close and interval setters. The client is moving to an owned connection object, and the other client and daemon tests already open, configure and close a connection they hold themselves. These tests should do the same. The fake daemon should attach to that connection, and each tool command should run against it, so that no hidden global state is involved. They must keep checking that a refused request makes the command fail with an error and not a false empty answer.

Today `StartDaemon` builds a `FakeDaemon` from just a handler lambda. It sets the retry interval with `VADSetConnectIntervalMs(10)` and opens with `VADOpenDatabase(s)`, and `TearDown` calls `VADCloseDatabase()`. Each test then runs tool commands with `RunWords` and nothing else, so the command finds the daemon through the same global link. The handler refuses whichever request code the test passes in with `kVADStatusFailed` and answers the rest with canned replies: a database status, an open-for-edit value, an edit folder under the test root, a one-KUID query result, an asset info record and a validate result.

The other tests that change alongside this one no longer use the globals. They construct `FakeDaemon` with a connection as its first argument, set the interval and root on that connection, open and close through it, and hand a client wrapping it to the code under test. With those globals gone, this file stops building. It would also be wrong to keep a global path only for these tests, because the commands under test would then reach a different link from the one the fake daemon serves.

So the fixture should use a `connection_` member, probably inherited from the shared client test base the way the client tests use it. I'll pass it to `FakeDaemon` and call `connection_.SetConnectIntervalMs(10)`, `connection_.Open(s)` and `connection_.Close()` in `TearDown`. The handler lambda stays exactly the same, and so do the refused-code check and the canned replies. Only the constructor call moves, and the longer argument list forces a reflow.

`RunWords` needs to learn which connection the command should use, so every call here passes `&connection_`. That means the helper takes an optional connection pointer. I still need to check what it does when none is given, since other tool tests may call it without one. I'm passing a pointer and not building a client here, because what the command needs is the link; how it wraps that in a client is up to the tool.

For the open assertion, the daemon-backed tests call `.Ok()` on the result of `Open`. The `VADClientTest` fixture uses `EXPECT_TRUE(connection_.Open(again))` directly, so the result evidently converts to bool, and a plain `ASSERT_TRUE` works here too. Setting the interval on the connection also means the 10 ms value no longer leaks into later tests the way a global setter would. I should confirm there is no leftover global reset elsewhere that expected to undo it. `startDaemon = 0` stays, so `Open` must not try to launch a real daemon.

The assertions stay as they are, and they are what matters. An `edit` whose folder request is refused exits with -1, reports an error and prints nothing. A refused query makes `searchbycategory`, `countbuiltins` and `authors` each exit with -1 and report an error, and the search never prints "No asset matches the search." A refused validate fails the command, and `daemon_->WaitFor(VAD_REQ_VALIDATE, 1000)` confirms the request really went out. That last check gains weight now: it shows the command reached this fixture's daemon through the passed connection and did not fail earlier for lack of one.